The demo server's HTTP code is being made into a loopback server that keeps no request log, so it can run for as long as someone tries the client. The UI test that taps Publish twice quickly still has to count how many new-topic requests reach the server. It needs a way to observe requests that leaves the server itself free of any log.

Right now TwoQuickTapsOnPublishSendOneTopic raises the server's log limit with demo.http().setLogLimit(1000), clears the log, and after the taps asks demo.http().requestsForAction("lbbs/new_post_plus") for exactly one entry. Once DemoServer wraps a pf::LoopbackServer, there is no log to raise or clear: the server keeps nothing. The count has to come from test support instead. A pf::test::RequestLog built over demo.http() in FixtureServer.h can record what is served from its construction onward and answer requestsForAction itself. Building it on a const local just before the first tap takes the place of clearing, because earlier requests are never seen. Its lifetime also ends the recording with the test, which is probably why a scoped object suits better than a switch on the server.

What the test pins down stays the same. Both taps go through, the page changes, and after idling and settling exactly one new_post_plus request is recorded. Touches are taken again afterwards. I still need to confirm that the log records requests from the server's threads under a lock, since handlers run there. The demo server test no longer checks requestCount, because there is nothing to count.